When cue deletion is on and several cues are to be deleted, a nested poll during one deletion question can bring back the marker of a cue still waiting in line, for example after an undo. That cue is still asked about even though the file uses it again. Cues the file uses again before their turn should be skipped without a question.

In applyDeletions, each candidate first passes the problem check and then goes straight to the prompt. Only after a Yes answer do I ask context.cueInFile whether the file addresses the cue again, and if so I skip it with skipReason::cueInFileAgain. The prompt can let a nested poll run. That covers a marker reappearing during its own question. But if the marker of a later candidate comes back during an earlier question, that candidate is still asked about. Asking the user to confirm deleting a cue the file uses is pointless and confusing.

My fix is to run the same check before the prompt as well as after it. I'll wrap it in a local lambda so the skip report and the null check on cueInFile exist in one place. The check after the Yes still matters, because a marker can return during its own question. The CueSyncContext comment on cueInFile has to say it is now consulted both before and after each question. The test should delete cues 2 and 3 while the poll inside the prompt restores all three markers. It should expect exactly one question, and the only commands sent should be those re-entering cues 2 and 3.